Every run of the program creates the speech voice at start-up, and that costs COM and speech-engine setup time and memory. Most runs never press "Leer". The voice should instead be made only the first time "Leer" has an answer to read. Tests also need to be able to supply their own voice, or a failure to make one.

Today RunAlvena calls CreateVoice while setting up AppState, so every launch pays for the voice, including runs where nobody ever reads an answer aloud. OnReadAloud only passes app.voice to SpeakText. I plan to turn AppState::voice into std::optional<SpeechVoice> and drop the start-up call. OnReadAloud then builds the voice the first time it finds an assistant turn to speak. This means it needs a mutable AppState. If there is no answer, nothing gets made. If the voice could not be made, the optional still holds an unready SpeechVoice, so I never retry, and SpeakText's ready check keeps "Leer" silent.

Tests need to swap in a recording voice or a failed one. A file-local function pointer is enough for that, and SetVoiceFactory returns the previous value so a test can restore it; nullptr falls back to CreateVoice. I prefer this to putting a factory in AppState, because that would leak test plumbing into app state. Tests should pin down three things: no voice is made before the first answer, exactly one is made across repeated "Leer" presses, and a failed factory is not called again.